The bounded nl2sol solver sometimes reports convergence too early, leaving a fit short of its minimum. In one case the convergence test passes on a step taken while an unknown is held at its bound, even though at the new point that unknown's gradient points back into the box. In the other, an unknown pinned by equal bounds at a large value, such as a constant baseline of 2e7, makes every real step look negligible in the relative step test. In both cases the fit should continue to the true minimum. Otherwise, users silently get parameters that are off.

The solver holds an unknown at its bound when the gradient would push it outside the box. It then steps in the remaining unknowns and applies its convergence tests to that step. Those tests are probably the relative function test and the X-convergence test, set through `relFunctionTolerance` and `xTolerance` in `nl2sol::Options`. The trouble is that the tests seem to be judged only on the step just taken. Nothing appears to ask whether the set of held unknowns is still right at the point the step reaches. I still need to confirm exactly where the active set is chosen relative to where the convergence code is set.

The first failure can be built small. With r = (x1 − x2 − 1, x2 − e, −1), x2 ≥ 0, and a start at (1 − 2e, 0), the derivative of the half sum of squares with respect to x2 is e at the start. That is positive, so x2 stays held at 0 and only x1 moves, to 1. The constant residual −1 keeps the function value near 0.5, so the relative decrease is tiny and the function test fires. At (1, 0), though, the x2 derivative is −e, pointing into the box, and the real minimum is (1 + e, e). My plan is this: when a convergence test is met on a step that held unknowns at bounds, the solver rechecks the held set at the new point. If any held unknown would now be released, it refuses to stop and continues. I prefer this to turning the tolerances down, which only hides the case. It also avoids rechecking the projected gradient after every step, which would change iteration counts everywhere.

The second failure comes from the X-convergence test's relative step. It divides by a scale built from the size of x, probably including every unknown. An unknown with lower bound equal to upper bound can never move. Its 2e7 should therefore not enter that scale, and should not enter the step size either. The pinned unknowns need to be left out when the relative step is formed, so the test looks only at the unknowns that are free to move. I need to check that a problem where every unknown is pinned still terminates cleanly once they are excluded.

For tests, the released-unknown case should end with a convergence code in 3 through 5. It should reach x1 = 1 + e and x2 = e within 1e-12, taking at least 2 iterations. The pinned case is a Lorentzian plus a 2e7 constant with a small sinusoidal perturbation on the data. It needs three checks. The pinned unknown stays exactly 2e7. The sum of squares is within a relative 1e-8 of a reference fit run with both tolerances at 1e-15. The four Lorentzian parameters match that reference within 1e-5.

Other convergence tests in the suite should keep passing. The serial-versus-threaded comparison matters most, since the changed stopping rule must stay deterministic. I should also run the existing bound tests, because some of them probably stop on a step at a bound and could now take an extra iteration.